The test helpers for reading the real local store repeat themselves. Every helper writes its own Walk loop: store names, folder names, messages, and finding a child by name. Reading a message field means wrapping a lambda in a field helper, and each test builds its own maildir and message when it wants to check how one field comes out. Tests are long and hard to extend. I want a smaller vocabulary: walk any collection in one call, reach a folder by store name and path, read a field by its name, and check a table of message/field/text expectations. Adding a parsing case should then cost one line.

Today the helper header exposes StoreNames, RootOf, FolderAt, FolderNames, MessagesOf, Subjects, HeadersOf, MessageIdOf and a Field wrapper that takes a std::function. In the implementation several of these repeat the same shape: declare a shared_ptr loop variable, run a store::Walk over a collection, and push something into a vector. RootOf and the private Child lookup both search by name with their own loop and their own failure message. The Walk tests elsewhere have yet another copy in NamesOf. None of this is wrong, but every new collection or field needs a new helper.

I'll put one generic Each in the header. It is a template over the element type and a reader, and it collects read(element) in walk order. It belongs in the header because it is a template, and because the Walk tests can use it too, so the header now includes store/Walk.h. Name lookup becomes one template over any Collection<T> whose elements have Name(). That lets FolderAt take a store name and an optional path, with an empty path meaning the root, so RootOf can go. The path walk has to stay null-safe: once a name is missing, later steps yield nullptr, and only the first missing name should add a failure. Fields read by string name ("headers", "id", "body", "subject", "sender", "recipients", "date", "other tag") through a table of readers. I picked this over separate per-field functions because it lets one expectation table cover every field. Absent and unreadable keep their current texts, and kAbsent names the first one.

For per-message checks, a FieldCase holds message, field and text. The message is either a fixture name ending in .eml or raw bytes. ExpectFields delivers each one alone into a maildir in a fresh TempHome, so the cases can't leak into each other. Delivered gives back the only message, with a default maildir file name; that pulls TempHome.h into the header.

Callers of RootOf, MessagesOf, Subjects, HeadersOf, MessageIdOf and Field all need updating. I still have to look at which test files use them. The tests should pin that each field gives exactly the expected text, that "<absent>" appears when a field is missing, and that walk order is kept.